The search benchmark still times the old way of checking remembered documents: a full text comparison against every cache on each call. Make it time what the search command does now, a check of each cache's change count that rebuilds only changed caches' documents.

Right now each timed call takes `index->remembered_docs()`, runs `docs_match` over all documents inside `with_state`, and on any mismatch rebuilds everything with `build_docs`. That costs time in proportion to the whole corpus, and the command no longer pays it, so the "reading" timing measures a path nobody uses. I'll switch the loop to `with_issue_versions` and hand the state, the per-cache counts and the remembered list to `docs_for`. It returns null when the old list tells its caches' documents apart and was made from the same counts, so the old list is kept. Otherwise it returns a fresh list that reuses the documents of caches whose count the old list holds.

The index's ensure probably now takes the shared list itself rather than a plain vector, because the list carries the counts and source boundaries. So I'll pass `docs`, not `*docs`. The first call, when nothing is remembered yet, is still covered, because `docs_for` accepts a null known list.